The replay tool's session interprets each recorded packet with its own hand-assembled copy of the result pipeline: a cache, a processor, a recorder and a loader, plus its own chunk parsing and exception handling. That copy can drift from the path the host's replay view and live stream use. The tool should process packets through the same shared path, so its cycle counts and summaries match what the host would show.

Today ReplaySession::handlePacket calls kvel::parseChunkStream into a local vector of KvelChunk. A non-zero return counts as rejected. An empty chunk list is ignored. Otherwise it calls m_processor.processCycle inside a try block, adds m_cache.getResult() to m_summary and bumps m_cycles. A std::exception bumps m_rejected and, when verbose, prints "packet dropped" with the exception text. The header holds the cache, processor, recorder and loader as members, ordered so the loader and its receive thread are destroyed first. That ordering is a subtlety the session shouldn't have to carry. I'd rather not keep patching this copy. I'll hold a single ResultChain_TRVAXX member and let its processPacket report an outcome plus an error string.

The four outcomes map onto the old behaviour. Processed adds the chain cache's result and counts a cycle. Empty does nothing. Failed counts a rejection and prints the error when verbose. Rejected counts silently, as a bad parse did before. The kvel_parse, exception and vector includes can go, and the header swaps its four result includes for resultchain_trvaxx.h. The capturecontroler include in the source probably still serves something else, which is worth a check. Tests should pin down those four outcomes: a malformed stream raises m_rejected with no message, an empty stream changes no counter, a throwing cycle gives exactly one verbose message and one rejection, and a good packet adds a record. Timing via m_processingNs stays around the call.